The devkitPro fetch is not strict enough about links and names. A package can carry a symbolic link at `opt` or `opt/devkitpro`. When the unpacked tree is moved into the cache, that link becomes the installation itself and points somewhere else, possibly into the cache. Clearing the cache, staging or database folders may also reach through a link or junction. The file names taken from the package lists follow a rule of their own. I want the installation to always be a real folder inside the cache, cleanup to touch only our own folders, and list file names judged by the same rule the rest of the toolkit uses.

Today `stays_inside` lists each archive twice with CMake's tar mode and passes the listings to `tar_listing_safe`, which collects the links it sees into `links`. That catches members that climb out or sit below a link. It says nothing about a link standing at the package root or the folder above it. After every package is unpacked into `devkitpro.tmp`, `fetch_devkitpro` deletes `root` and renames `staging + "/opt/devkitpro"` onto it. If a package made `opt/devkitpro` a link, the rename moves the link, and the cache's devkitPro path then points wherever the link pointed. A link at `opt` does much the same. On the next run the stamp is read from `root + "/" + kStamp` without checking what `root` is, so a stamp behind a link could make a foreign tree count as our installation.

I'll close this in three places. In `stays_inside`, a listing is also refused when the accumulated `links` contains "opt" or "opt/devkitpro". I still need to confirm that the set holds case-folded, slash-joined paths in exactly that form, because that is how the listing code seems to build its pieces. Checking the listing isn't enough on its own, so before the rename I check on disk that both `staging/opt` and the unpacked folder are real folders. A real folder here means a directory that is neither a symlink nor a junction. I'll put that in a small `real_folder` helper. If either check fails, the move is refused with the same "Cannot move devkitPro into" error, and `root` is left alone rather than deleted first. The stamp is read only when `root` itself is a real folder.

Cleanup gets the same care. `QDir::removeRecursively` is called on the database's `.d` folder, on the staging folder and on `root`. If any of these paths is a link or junction, recursive removal may work on the target's contents, and I don't want to depend on how that behaves on each platform. So I'll add `remove_folder`. For a real folder it recurses. For a link it removes only the link: first with `QFile::remove`, then with `QDir().rmdir` as a fallback, because a Windows junction probably only yields to rmdir.

`plain_name` currently bans "/", "\\", ":", "." and ".." by hand, while the tar listing code is moving to the shared member-name rule in `apk/member_name.hpp`. Two rules would drift apart, for example on trailing dots and spaces or reserved names. Instead, a list's FILENAME is accepted only if that rule returns it unchanged, so it is written as itself on every system, and it also contains no "/". I keep the empty check explicit. I'd rather not assume what the rule does with an empty string.

The other side of this is the listing code. `member_path` and `link_stays_inside` will drop their own `relative` and `folded` helpers and use the same rule, so members, link targets and file names are all judged one way.

Tests should publish bare packages, holding only `.PKGINFO`, with a symbolic link at `opt` or `opt/devkitpro` and with a hard link. They should check that the fetch refuses these and that the cache holds no link at the devkitPro path afterwards. A pre-planted link at `root` should not be trusted for its stamp. There should also be a table of name forms, run both as FILENAMEs and as tar members and link targets, with each expected to match the shared rule's verdict.